A streamed report that runs past the last row an xlsx sheet can hold is refused partway through, so long reports cannot be saved at all. Rows that do not fit should go on in further sheets named after the first, with the same column widths and styles. Each sheet's widths should fit its own rows.

Today the row writer handed to a streaming save rejects any row above MaxRows. Its `place` check throws "Cella … fuori dall'ordine delle righe o dal foglio", and the writer gives the caller no way to go on elsewhere. So the writer interface needs two things: a way to ask for the current sheet's last row, and a way to continue on a fresh sheet. The new sheet goes after the existing ones and is named with " (2)", " (3)" and so on, skipping names already taken. It copies the streamed sheet's column widths and styles, and its rows start again at 1. I keep the row numbers sheet-local rather than remapping them silently inside the writer. That way the caller decides where the break falls, and a row beyond the limit without a new sheet is still refused.

Before switching sheets I fit the widths for the sheet being left, and I clear the collected needs so each sheet's widths follow its own rows. Nobody can write a million rows in a test, so a test hook has to lower the limit; setting it to 0 restores MaxRows. The report's output class then has to offset its rows by the rows already placed on earlier sheets. The test should check the skipped taken name, the values at the sheet boundaries, a column style on a continuation sheet, widths that differ per sheet, the active sheet left unchanged, and that an overflowing row is still refused.